When a save is refused because the path leads to a named pipe, a socket or a device, either directly or through a link, the message does not say which file is meant. It reads "Is a named pipe, not a plain file" or "Is a device, not a plain file", with different wording for each kind. Once several files are in play, the user cannot tell which one failed. The message should name the file the user chose, as they chose it, and say plainly that it is not a plain file. Callers should also be able to tell a refused save apart from one that failed partway.

Today the pipe, socket and device cases each carry their own expected text, which follows the kind of thing found: "Is a named pipe, not a plain file", "Is a socket, not a plain file" and "Is a device, not a plain file". Both WriteFileAtomically and the append path return that text. SavePointModel passes the same reason through as its failureText. None of these messages mentions the file. Meanwhile the readers elsewhere are moving to messages such as "huge.txt is 2.3 GB; a protocol may be at most 32 MB" and "2017.txt is not a plain file", so the save side should match.

I want a single wording: the file name followed by " is not a plain file". The distinction between pipe, socket and device means little to a user who just picked a file in a dialog. One phrase keeps the boxes consistent with the readers, which already use exactly this form for a pipe. So the per-case error field goes away from NotPlainCase, and the expected text is built in the test.

The name shown should be the path saved through, taken as QFileInfo(save).fileName(). It should not be the target at the end of a link chain, because the user chose the link and would not recognise the resolved name. The ThroughALink cases are the ones that pin this down. The pipe case still has to finish within the FinishesWithin bound without opening the pipe and waiting on it. The entry must keep its kind, and the directory tree must come out unchanged.

I also want the check that a writer makes before writing to be callable on its own, so that a save can be refused before any bytes are produced. A trend save that would push the file past the readers' limit needs this. I am calling that check FileSaveRefusal. For this test I give it a small proposed size and a limit with a description, which is probably how it describes the file kind in the size message. For a not-plain path it must return the same text as the write and the append. Appending should also go through the saving route, so the same refusal applies to it. In the link-chain test, that append has to keep replacing the end file and leave every link standing, as the atomic write does. Both tests switch from AppendBlock to AppendBySaving.

For callers, ModelFileResult gains a refused flag. A refusal before writing can then be told apart from a write that failed, and the point-model test checks both the flag and the text "ISUPointModel.txt is not a plain file". The tests should pin down several things: the exact message from the write and from the append, FileSaveRefusal agreeing with both, the flag being set, the pipe still being a pipe, and the tree left as it was. The other savers' callers probably need a look as well, to make sure they pass the new text through unchanged.